The editor cannot hand the document's text to another thread. The only way to get the text is to build one string from every line on the thread that owns the document, and that costs time proportional to the whole file. Work such as writing the text out would have to wait for that copy or stop editing while it runs. I want a cheap, frozen view of the text as it is now. Another thread should be able to read it while edits go on. Saving should produce the same bytes as today.

The line store keeps its lines in blocks of up to `MaxLinesPerBlock` lines, held by value in a `std::vector<TBlock>`. Each block has `Text`, `Ends`, `Breaks`, `States` and a cached count. The whole-text string is built in `TTextLines::Text()`, which walks every line through `Line(i)` and `BreakAfter(i)`, with two `Locate` calls per line. Nothing lets a reader on another thread see the lines while the owning thread changes them. Today the only option is to build that full string first, on the owning thread.

I can see three ways to do this. Copying the bytes up front is what we have, and it costs the whole document on every save. A mutex around the store would make every edit wait on the reader, and the editor reads lines constantly. Block-level copy-on-write fits the structure we already have. I'll hold each block through a `shared_ptr`. A snapshot then copies only the vector of pointers, one per block, and the store copies a block only when it is about to change one that a snapshot still shares. A single-line edit already touches just one block, so copy-on-write costs at most one block copy per edit while a snapshot is alive.

The shared block memory is where the concurrency risk lies. A snapshot reads only `Text`, `Ends` and `Breaks`, so those three may change only in a block that the store alone holds. Every mutation of them has to go through a `Writable(block)` that replaces the pointer with a fresh copy when `use_count() > 1`. `Touch` becomes `Writable` plus clearing `CountValid`. `SetBreak` wrote straight into the block before, and now it must go through `Writable` as well. `States` and the cached count are different: no snapshot reads them, so `SetState` and `InvalidateCounts` can keep writing in place even on a shared block, because they touch different memory locations from the ones a reader uses. When `use_count()` is 1, the last snapshot may have been released on another thread. Since `use_count` is a relaxed read, I'll add an acquire fence before writing so that the reader's accesses happen-before our write. `SplitIfLarge`, `MergeIfSmall`, `Insert`, `Delete` and `SetText` still need a look, to make sure each one either goes through `Writable`/`Touch` or builds new blocks instead of editing shared ones.

I'll delete the store's copy constructor and assignment. A copied store would share blocks with the original, and the in-place writes to `States` and counts would then leak between the two. Rather than make that safe, I'll simply forbid it.

The whole-text join moves into the store as `Bytes()`, implemented as `Snapshot().Bytes()`. The snapshot reserves `Text.size()` plus two bytes per break, which is the CR LF maximum, and then appends each block's lines and `LineBreakBytes` in order. `TTextLines::Text()` then forwards to the store, and `TTextLines` exposes `Snapshot()` for callers. The join must still match the old line-by-line output exactly, including the last line, which probably has no break. An empty block vector yields an empty string. Separately, `AppendLines` gets a `TextAppended(oldEnd)` notification before `LinesInserted`, probably so that listeners can tell an append from an edit. The templates test expects an appended template to leave the page modified and unsaved until it is saved.

Tests should pin down several things. A snapshot taken before edits must still return the old bytes after `SetText`, `SetBreak`, inserts and deletes, including ones that split or merge blocks. `Bytes()` must equal the old join for mixed CR LF, LF and CR breaks. The store's own lines must be correct after it copies a shared block. Counts must stay right after `InvalidateCounts` while a snapshot is held. A snapshot read on a worker thread while the main thread edits would be a useful check under a race detector.